The thousandths columns (MillesimiTotale on condominiums, Millesimi on units) accept any double today. Negative values, enormous values or non-finite values can end up stored, for example when a spreadsheet of units is imported. Thousandths should be refused unless they are not negative and have at most seven digits before the decimal comma, the same way an over-long text is refused. The refusal needs a clear Italian message saying which values are allowed.

In the schema description both thousandths fields are built with `real()`, which gives a Double field with size 0 and nothing else. Field carries no notion of acceptable values, so nothing at store time can tell a sensible 250.5 from -3 or 1e12. Text fields already get a limit through their size. Numbers need an equivalent, and the header side is gaining a NumberRange on Field with a minimum, an exclusive upper bound, an `accepts` check and a shared ThousandthsRange of 0 to below 10000000.

In this file I add a `thousandths()` helper next to `real()`. It returns a Double field with that range, and I switch MillesimiTotale and Millesimi over to it rather than attaching the range ad hoc at each call site. I also implement `NumberRange::description()`, which produces the Italian text used in error messages. It covers three cases: both bounds ("da … a meno di …"), minimum only ("da … in su") and upper bound only ("minori di …"). Whole bounds print without decimals, so users read "10000000" and not "10000000.000000". Any other bound prints with six decimals.

The import code will reuse the range and description to reject out-of-range thousandths. The store path still needs a look, so that it actually consults `range` the way it checks text length. Tests should pin the description for ThousandthsRange as "da 0 a meno di 10000000". They should also pin that 0 is accepted, that 9999999.999 is accepted, and that 10000000, negatives, NaN and infinity are refused.